Two of our Windows tools each carry their own copy of the code that finds GDI+'s PNG encoder and saves a bitmap with it. One is the editor-paint tool that snapshots a plugin editor window; the other is the kit gallery. The copies have already drifted: they check for failure differently. I want both tools to save PNGs through one shared piece of code so the behaviour stays the same and fixes land once.

In this file, `pngEncoder` asks GDI+ for the encoder list size, fills a byte buffer with `GetImageEncoders`, and returns the CLSID whose MIME type is "image/png". `savePicture` renders the editor's child window into a `Gdiplus::Bitmap` through WM_PRINTCLIENT, then returns true only if the encoder is found and `bitmap.Save` returns Ok. The kit gallery has a near-twin of `pngEncoder`. It returns early when the size is zero, but it ignores the result of `GetImageEncoders`, while this copy checks that call. That drift is the real problem. I could copy the stricter version into the gallery, but the next edit would drift again, so I'm moving the lookup and the save into a shared helper under the common tools directory. Both callers will reduce to a single boolean call.

The helper should keep this file's stricter checks: a zero size, a failed `GetImageEncoders`, a missing PNG codec and a failed `Save` all return false. The gallery loses its separate "no PNG encoder" message. Any failure now reports only that it cannot write the path, which I accept. Callers probably still have to start GDI+ themselves; I need to confirm that the helper's contract says so. The helper's source also probably has to be added to both tools' build targets. Includes like `<cwchar>` here may now be unused and need a look. A test should check that a small bitmap saves to a readable PNG, and that a path that can't be written returns false rather than crashing.